MakeDFReady's fit drops numeric columns when their data is stored big-endian (for example a frame read from a big-endian file). A big-endian int64 column reports its dtype as ">i8", so it is not recognised as numeric. Numeric columns should be kept regardless of the byte order they are stored in.

Today fit walks each column by position, takes str() of its dtype, and keeps the index only if that string is among FrameKit's NumericDataTypes. For a non-native byte order, str() gives something like ">i8" rather than "int64", so the membership test fails and the column silently disappears from the kept positions. Checks that compare dtypes against names or a list probably have the same gap. all_feats_numeric in the data-type helpers and dtype_text in the column checks are both such places and need the same treatment.

I'd rather normalise the dtype to native order before the test than add byte-swapped names to NumericDataTypes. A shared helper in the qv arrays code does that: it returns a numpy dtype swapped to "=" when its order isn't native, and leaves anything else untouched. Pandas extension dtypes and already-native or byte-order-free ('|') dtypes pass through unchanged. A test should build a frame with a big-endian int64 and float column and confirm fit keeps their positions while object columns stay excluded.